When clang-format is run over the main-form file tests, it reflows the hand-aligned data tables in the `_data()` functions. These are `saveQuestion_data`, `titleBar_data`, `startUp_data`, `droppedFileAfterTheQuestion_data` and `exit_data`. The columns of `QTest::newRow` values get squashed together, and in `saveQuestion_data` a header comment that labels the columns stops lining up with them. The tables then become hard to read and review. Any formatting pass also adds churn to the diff. These tables should keep their manual column alignment when the formatter runs, while the rest of the file stays under normal formatting.

Each of the `_data()` functions builds a QTest data table as a sequence of `QTest::newRow(...) << a << b << ...` statements. The spacing is padded by hand so every column sits under the one above it. In `saveQuestion_data` there is also a comment row naming the columns "kind answer saveAs goesOn written", spaced to match. Nothing guards this layout from the formatter, so clang-format probably collapses the extra spaces between `<<` operands into single spaces. The columns then no longer line up, and the header comment points at nothing.

The cause is plain. clang-format has no idea that these statements form a table, and alignment by whitespace is exactly what it normalises. The tables are deliberate documentation, though. Each row reads as one test case, and the columns let a reviewer compare cases at a glance, for example seeing that the "cancel" rows carry `false`.

I could tune the .clang-format configuration instead, for instance with consecutive-alignment options. But those options align assignments and declarations, not chains of stream operands across statements, and a config change would affect the whole project. Another choice is to exclude this test file from formatting entirely, which throws away formatting for all the real test logic. The narrowest fix is to wrap only the table rows in `// clang-format off` and `// clang-format on` comments. The `QTest::addColumn` calls and the `const int named = ...` setup lines can stay formatted as usual.

Where each block starts matters. In `saveQuestion_data` the column-header comment has to fall inside the off region, or it may be reindented apart from the rows it labels. So I open the region just before that comment and close it after the last row, "yes, write fails". The `const int` declarations for `named`, `fresh`, `older` and `unwritable` already wrap over two lines and can stay under formatting, so they go before the off marker. `exit_data` is similar: its `const int named ..., fresh` line stays outside. In `titleBar_data`, `startUp_data` and `droppedFileAfterTheQuestion_data` the region covers just the `newRow` lines. `droppedFileAfterTheQuestion_data` has only two rows, but I protect it too so the style is the same everywhere. Each off marker must be paired with an on marker before the closing brace. Otherwise the rest of the file, including the test bodies such as `saveQuestion()` and `startUp()`, would quietly drop out of formatting.

Other test files in the project probably have similar `_data()` tables and deserve the same treatment. That still needs a look, but this file stands on its own. No behaviour changes here. The row names, column values and order all stay the same, so the test results should be identical.

Checking this is mostly a formatting matter. Running clang-format over the file should leave the table blocks byte-for-byte unchanged while still formatting everything outside them. The test suite should still pass with the same data tags, such as "yes, older, new name" and "missing", since only comments are being added.